The fake SQL Server that the tests use to exercise the program's ODBC path (QODBC, unixODBC, FreeTDS) handles only connection setup and plain batches. It answers FreeTDS's RPCs for parameterised statements with an error, and it cannot slow down or drop a connection. That leaves prepared statements, query cancellation, timeouts and a link lost mid-result untested against a real driver. It should serve those statements, handle several clients at once, and let a test inject those faults.

Today the header describes a server that speaks TDS 7.x, accepts a connection through `Atiende` on `hilo_`, and handles it in `Sesion`. Only pre-login, login and plain SQL batches work, and RPCs get an error. Nothing in its state suggests more than one client is served at a time. It also has nothing a test could use to make the server misbehave. To cover parameterised statements, cancel and timeout handling, and recovery from a broken link, I need the session to run RPC requests too. I am moving that execution into a separate EjecutorTds, which still has to be written, so the header comment just points there. I am pinning the stated version to 7.3.

For faults I am adding a single `Falla` that a test sets with `FijaFalla`. It matches on a text marker in the statement rather than on a count or ordinal, so it stays stable however many internal queries the driver issues. The fault can do two things: delay the answer by `demoraMs`, cut short early if the client cancels, and close the socket after `cortaTrasFilas` rows, where -1 means never. `FallaPara` reads the fault under `cerrojo_`, because sessions run on their own threads. `sentencias_` is atomic so a test can poll it, for example to wait until the slow statement has really started before it cancels.

Each session now runs on its own thread, kept in `sesiones_`, and its socket goes in `sockets_`. The destructor then has to set `fin_`, shut down every socket so blocked reads wake up, and join all the threads. I use `std::list` so new entries can be added without invalidating existing ones. Tests should pin down four things: a delayed statement cancelled by the client returns promptly, a connection cut mid-result surfaces as an error, the counter grows, and two clients work at the same time.